When `update` (and the other commands that rewrite a document) runs a routine and the save then fails, the routine's own messages, such as the plugin's "formattings are updated" line, are already printed above the failure. The user reads a success line next to an error. The routine's messages should appear only once the document is saved. When the command fails for another reason, the error should be the only message. This should hold on both the library path and the LibreOffice path.

In `RunOnLibreOffice`, the body's report already goes into `report` and is printed only at the end. The routine's messages do not wait: they go to `context.messages` at once. So a host failure, a `DocxError` while walking fields, a `LibreOfficeError` or a `FileError` from saving can all end up below a routine line that suggests the work landed. I plan a small guard over `context.messages`, created beside `report`, that holds what the routine emits. I will use the same guard in `RunDocumentJob`.

The guard needs three cases. When `ok` is false, the held messages must still come out, because they explain the failure. When a later step fails, the guard's `Failed()` drops them and only the error is printed. After the routine succeeds, `RoutineDone()` marks the end of its messages. Later notes, such as those from `ReportFieldsOutsideMainText`, then probably go straight out, and the held lines follow once the save succeeds. That puts the note first and the plugin line last, and the test expectation must change to that order. `LibraryError` keeps its path, since its message is shown where it failed.

Every failure branch after the routine needs `Failed()`, including a failed `job.Save()` in `RunDocumentJob`. Tests should also pin the single refusal for `-o` into a missing folder, for both `update` and `list`.